The number of slots, 28, is written down in several places. The palette reader and writer have their own copy, the remote-control side has one, the air log has one, and the app has kSlots. These copies can drift apart without anyone noticing, and then a palette would no longer match the player grid. The count should be defined once, and palette files, the remote, the log, tests and benches should all use that single value.

Right now the palette code loops over kPaletteSlots, a constant of 28 declared in its own header. It uses that constant when reading the 28 path lines, when reading the optional 28 volumes, and when writing. writePalette takes std::array parameters sized by it. Callers such as MnuSauverBank_Click fill those arrays in a loop bounded by a different kSlots, so the two constants have to agree and only convention keeps them equal. The remote namespace and AirLog each declare a 28 of their own as well. I'll move the count into one shared header, probably platform/slot_count.h, include it from the palette, remote and air-log headers, and drop the local constants. With that in place, readPalette, writePalette and their array signatures all use kSlots.

Every use of palettes::kPaletteSlots, remote::kSlots, app::kSlots or AirLog::kSlots has to switch to the shared name. That covers the palette tests, the fuzzer, the benches, the stress harness and the air-log test rig. I still need to check whether other files refer to the old qualified names. The behaviour stays the same: reading still stops after the 28th volume and still fails past end of file. The existing round-trip checks in the fuzzer and tests should keep passing unchanged. A static assertion that the palette arrays and the player grid share one size would lock this in.